The matcher sources follow no single layout. Pointers and references sit against the type in some places. Short `if` bodies share a line with the condition in some places and not in others. Comment spacing and line wrapping vary from file to file. This makes reviews noisy, because any edit tends to drag unrelated reformatting into the change. I want the code brought to one consistent, formatter-enforceable style across the project, with no change in behaviour, so that later diffs show only real changes and contributors can format automatically instead of by hand.

The file holds the prepared-template type and the search entry points. These are the `SearchTemplate` constructor and `fromBytes`, `compare`, `verify`, and the two threaded searches `identify` and `identifyBest`. The logic is fine; the problem is the layout. References and pointers are written with the symbol on the type, as in `const Template& features` and `const SearchTemplate* const`. Guard clauses like `if (!t) return std::nullopt;` and the thread pool loop sit on one line. The empty constructor body and the empty compare-exchange loop body are split across two lines. The namespace closing comment has two spaces before `//`. The header, the benchmark driver and the template-generalizing code mix the same habits, so the inconsistency is project-wide rather than local.

I want a style that a formatter can apply mechanically. Symbols bind to the name: `Template &features`, `SearchTemplate *const`. Every controlled statement goes on its own line under its `if` or `for`. Empty bodies collapse to `{}`. A single space goes before trailing comments, and short function definitions outside a class are expanded into full bodies. Wrapping can follow a somewhat longer column limit than before. That lets the `identify` and `identifyBest` signatures keep `threshold` on the first line and break only before `unsigned threads`. The long `result.pairs.push_back` call in `compare` then wraps once after the opening parenthesis rather than aligning the second element under the first.

The alternative the code hints at is tidying only the files I touch, keeping the old attached-pointer style and fixing the one-line ifs by hand. That leaves the project half converted and guarantees the same churn again. Running one configuration over every source at once costs a single large, purely cosmetic change. In exchange, every later diff is clean, and the header and implementation declarations of `identify`, `identifyBest`, `compare` and `verify` stay textually in step.

The main risk is any semantic drift, so I check the constructs a formatter could plausibly disturb. The unbraced single-statement bodies stay attached to the same condition when moved to the next line. `continue` and `return` inside the chunk loops still belong to their `if`. The `while (i < seen && !best.compare_exchange_weak(seen, i)) {}` retry loop keeps its empty body. The jthread pool loop still emplaces one worker per thread. Default arguments `threads = 0` in the header survive the rewrap. Comments keep their wording, including the explanation of early stopping and list-order chunking.

Nothing else needs to change in code. The header, the benchmark program and the generalize code get the same treatment so they match. The formatter settings themselves need to live in the repository so contributors and CI produce identical output. I should probably confirm whether any build or CI step expects the old layout, and whether other sources not yet restyled still need a pass.

For testing, the existing suite is the contract. Verification, first-hit identification and best-hit identification must return exactly the same hits and scores as before, for single-threaded and multi-threaded runs alike. A useful extra guard is a check that running the formatter over the tree is idempotent and leaves no differences, so the style cannot quietly drift back.